On older firmware, some settings rows belong to a word the save does not send to the device. Today these rows look like any other disabled dependent row, so a user cannot tell them apart, and a click on one can still fire rules. These rows should show the value the record holds, stay disabled, be visibly marked as withheld, and run no rules when clicked.

In BuildChainSection5, the 0x3211 branch calls Disable(row, 1) on rows 1 and 2 when LevelHigh() and Older(1, 1) are both true. The 0x3215 branch calls Disable(2, Older(1, 1)). Disable only sets the value cell disabled through SetCellDisabled. It says nothing about why the cell is disabled, so the grid treats these rows as ordinary dependent rows. I add a Withhold(row) helper. It calls Disable(row, 1) and then sets CELL_STYLE_WITHHELD on cell (row, 2) if that cell exists. The click handling can then check the style and skip the rules.

For 0x3215 I need to guard the call with if (Older(1, 1)). A plain Disable passes a flag of zero, but Withhold has no flag, so calling it unconditionally would withhold row 2 on newer firmware too. The other Disable calls in that branch depend on word bits, not on firmware age, so they stay as they are. BuildChainSection4's 0x3170 rows 0, 1 and 6 get the same treatment. I still need to check where clicks are handled, so that a withheld cell really runs no rules. A test should check three things on old firmware: these rows carry the style, a click on them triggers nothing, and on newer firmware 0x3215 row 2 is neither disabled nor styled.